The crash-test helper prints "shown STEP T_MS STATUS VOLTAGE_DV TEMPERATURE_DC". That line has to be turned back into the stored reading's device and battery before the test can look for it in the history file. The station's ReadingRecorded signal is moving to carry a single stored-form reading instead of (step, BatteryReading, arrival time), and the helper no longer builds. The helper needs to keep working, and its output should name the device and battery directly, so the test can match it against the file without any conversion.

Today the helper connects to Station::ReadingRecorded with a lambda that takes a poll step, a BatteryReading and an arrival time in ms. It prints the step, the time and the raw fields StatusCode, RawVoltage and RawTemperature. The signal's new payload is a battery::Reading, which is what the writer appends and what HistoryReader hands back. So the lambda has to take that single value. The natural output is device, battery, t_ms, status, voltage_dv and temperature_dc, the same fields the file holds. I could map device and battery back to a step so the output format stays the same. That would add a step conversion to the helper for nothing, since the test compares against stored readings anyway. It is simpler to print the identity as it is stored.

The connection must still be made after the window's own handlers, so that the print happens only once the window has shown the reading. That ordering comment stays. fflush stays as well, because the test kills the process with SIGKILL at any moment and must see every line printed up to that point. The header comment has to describe the new format and its argument list. The test that reads this output probably parses the old five-field line. It needs to read the extra field and use device and battery as the key. It should still check that every shown reading is found in the file after the kill.